Several Wine-hosted test programs for the Vexil player each carry their own copy of the same code. Each has its own way to turn the build's player path into a Windows path and its own player-launching class. Each does its own window polling, caption parsing, and cleanup that kills a leftover process. One timing tool goes further and manages the raw process handles by hand. The copies have already started to drift apart. They should share one implementation of starting, watching and stopping a player, so every test behaves the same and fixes land in one place.

In this playback-screens test, the player path is handled by player_exe(). It takes VEXIL_PLAYER_EXE, puts "Z:" in front of a Unix path, and flips slashes. A local Player class then builds the command line and calls CreateProcessA in the scratch directory. Its destructor terminates the process with code 99 if it is still running, and window() polls EnumWindows with find_player_window. If a message box turns up instead, window() answers it with IDOK and hands its text back. frame_of() reads the number out of a "VexilPlay - Frame: N" caption. The other test files hold near-identical copies, and they already differ. One builds the command line without a trailing space when there are no args and adds exit_code() and answer_box(). Its window() takes only a timeout and does not deal with boxes. The timing tool does its own CreateProcessA, WaitForSingleObject and TerminateProcess.

So I want one shared process wrapper in the wine test support, next to where find_player_window and pump_for already live. It should provide started(), start_error(), pid(), exited(timeout), window(timeout, box_text) and the same kill-on-destruction. player_exe() and frame_of() move there as well, so each test pulls them in with a using-declaration. I am making the wrapper take the exe explicitly instead of always calling player_exe(). The self-play tests launch a different executable, and the timing tool gets its player path from elsewhere. A base class that hard-wired the build's player would not cover them.

I am deliberately leaving one thing to each caller: how a failed start gets reported. The current classes use EXPECT_TRUE inside the constructor, which ties the class to gtest. The timing tool is not a gtest program and prints to stderr with exit code 3. So the shared class only records started() and start_error(). In this file I switch to ASSERT_TRUE right after construction. If the player never starts there is nothing left to check in that case, and stopping beats piling up follow-on failures. The other test file keeps its EXPECT_TRUE by wrapping the shared class in a thin subclass. start_error() also has to capture GetLastError at the point of failure. Reading it later in the test could report an unrelated code.

The box handling in window() has to match what this file relies on. When a message box appears, the call should read its text into box_text, answer it, and return null. The case loop then prints a SKIPPED line and moves on. window() should also return null when the process exits or the timeout passes. I now pass the 20000 ms timeout explicitly ahead of the out-parameter. Callers that don't care about boxes presumably pass nothing for box_text, and that path must not dereference it.

In the timing tool, the final wait-then-terminate turns into exited(30000), with result 4 on timeout. Killing the process is left to the destructor. The poll loop's condition changes from WaitForSingleObject equal to WAIT_TIMEOUT into !exited(0). Those mean the same only if exited(0) returns false while the process runs, and I still need to check that. The tool also needs pid() for its own WindowSearch. I should also check that exited() pumping messages doesn't hurt the millisecond polling there.

The existing tests are the real check. Screen-type cases should still find the window and read back block colours, and the message-box cases should still be read and answered. A player that fails to start should now make a case fail right away instead of limping on. No test should leave a player process behind.